The source tree's C and C++ files don't follow one layout. Macro values aren't lined up across neighbouring defines, and continuation lines of wrapped declarations are indented differently from file to file. Bring everything to the project's single formatting style so reviews show real changes rather than whitespace noise.

In this header, the value of OX_COMPRESSION_ZLIB sits right after its name, while the OX_COMPRESSION_SCRATCH_SZ define beneath it is longer. The two values don't line up. The continuation of the ox_compress_for_send prototype is aligned with spaces under the opening parenthesis. Elsewhere in the tree, wrapped parameter lists continue with two tabs instead. The inconsistency is purely one of style. Nothing about behaviour changes: the macro values, the 16384 scratch size and the prototype stay identical.

I'll apply the project-wide formatter rules rather than hand-editing this file. That makes it consistent with the sibling files being reformatted in the same sweep: aligned consecutive defines, two-tab continuation indent, tabs over spaces in bodies, and lines joined up to the column limit. Doing it by hand would drift again. A test can't pin down anything semantic here. The useful check is that the build still compiles and that running the formatter a second time produces no further changes.